The picture list in the file widget is a QTableWidget that holds one item object per cell. With this, the list carries no model of its own, and every caller reaches into per-cell items to read names or marks. I want the list shown through a model-backed table view, with the same rows, header label "图片名称", column widths and object name as today. Click-to-choose and the mark column should behave exactly as before. The file widget tests and the other suites that drive the list also need to work against the new view.

Today fileWidget builds its table with commonWidgetFunc::makeTable, then fills blank rows with setItem and sets the header labels through setHorizontalHeaderLabels. It listens to cellPressed and cellEntered. The tests depend on QTableWidget directly. rowText and rowMarked call item(row, column) and guard against null. pressRow and chooseRow find the click point with visualItemRect(item(...)). The header check goes through horizontalHeaderItem(1)->text(). Once table() returns a view over pictureListModel, none of these calls exist any more.

In this test file I include the view's header in place of QTableWidget. I read cell text through the view's text(row, column) helper. I read the mark by taking cell(row, 0) and asking for fileMarkDelegate::markRole. I click by computing visualRect of cell(row, 1) and sending press and release at its center on the viewport. The header text comes from model()->headerData(1, Qt::Horizontal).

The null-item guard goes away because the model always answers, even for an empty cell. An invalid index would give an empty QVariant, and toBool() and toString() read that as false and empty. So the helpers keep the meaning they have now. The other suites that drive the list through chooseRow or item text get the same treatment.

The tests should pin down the same things as before: objectName "fileWidgetTable", 5 rows and 3 columns, the header text, column width 25 for column 0 and 0 for column 2, and widget width 180. A click must still choose a row, which proves the pressed-signal wiring replaces cellPressed correctly.